The hidden-extras tests for the window have grown heavier than they need to be. Logging messages and sounds into one ordered log takes three helper classes that are wired together by reference. Several tests also re-check the content of texts and the details of data-file lookup, which belong to the core rather than to the window. I want these tests to keep checking what the window itself does, and to read plainly: one logging object, no duplicated text checks, and one clear start-up scenario for copying the movies.

To get messages and sounds into one ordered list, the fixture currently builds a plain `Log` struct and two adapters. `LoggingPrompter` derives from `RecordingPrompter`, `LoggingSounds` derives from `ui::SoundPlayer`, and each holds a `Log&` and appends to `events`. `StartLogging` passes `logPrompter` and `logSounds` into `ui::Platform`. The reference members make the fixture's member order matter, and the indirection adds nothing. I'll make `Log` a single class that inherits from both `RecordingPrompter` and `ui::SoundPlayer` and overrides `ShowMessage` and `Play` to push onto its own `events`. Then `log` can go into both slots of `ui::Platform`, and each reference binds to the matching base. The old prompter adapter already overrode `ShowMessage`, so what `RecordingPrompter` records does not change. The parameter of `Play` can be called `id` even though the file has a namespace alias `id`, because the parameter simply hides it inside that function.

Some tests check string content the window does not own. The secret-item test searches the expected message for a phrase and a byte sequence. The pickle test pins the story's size at 11362 and checks that it lacks "secret dealies". Those are properties of `GoodsSecretMessage` and `PickleStoryText`, not of the window, and they probably sit better with the core's tests; I'll confirm they are covered there. What the window owes is that the text box shows `ui::ShownTextBlock` of the expected text, so that comparison stays and the rest goes.

The movie test does three things at once. It copies from the start-up folder, it falls back to the program's folder after a file has been deleted, and it leaves copies alone when no data file exists anywhere. The order in which folders are searched comes from the core's `DataFiles` table, and the copying itself is `MovieFolder`'s job. Repeating all of that through the whole window is costly and brittle. I'll keep the one case the window is responsible for wiring up: started in a folder that lacks `statewright.dat`, it still finds the data file in the program's folder (here `dir`) and writes both movies. Making `elsewhere` the current directory during `Start()` covers exactly that. A comment in the test will say where the folder order and the copying are specified. I still need to check that the dropped cases, finding the file in the current folder and leaving copies untouched when none is found, are tested at the core level.

The two movie comparisons are identical apart from the name and the offset/length record, so I'll loop over pairs of `"pl"` with `kMovieA` and `"ini"` with `kMovieB`. The element type deduces as a pair of `const char*` and the movie record, and the path is built as `dir / "data/statewright/statewright." + name`. That relies on `dir /` yielding a `std::string`, which the existing uses assigned to `std::string` suggest. The `CurrentDir` guard stays scoped, so the working directory is restored before the bytes are read.

The test now has to pin down that both files under `data/statewright` equal the data file's bytes from `movie.offset` for `movie.length`. The data file must be present next to the application, which the `ASSERT_TRUE` on the source path still guards. The test's name should describe the lookup rather than "the first folder".

Other test files are being trimmed the same way, with local `Shown` helpers and redundant checks removed, so this fits that cleanup. Nothing outside the tests needs to change.